The header comments for the amount due and the POS receipt say "the lines" of a bill. Bills can also hold lines that are not placed, and these should count in neither the amount due nor the printed receipt. The documentation should say that only placed lines are meant, so callers and maintainers are not misled.

Two functions in this header are documented loosely. The comment on amountDue says it returns the current sum of the lines of the account's bills. The comment on receiptBody says the receipt carries the lines with their marks. Both read as if every line on the bill is included. Bills can probably also hold lines that are not yet placed, and those should not be charged or printed. The intent is that only placed lines count, so I am tightening both comments to say "placed lines". The function signatures stay the same.

This only fixes the documentation. I still need to confirm that the implementations filter this way. For amountDue that means the query. For receiptBody it means whoever builds the lines RowSet it receives. If either one doesn't filter, that code has to change too. A test should check that a bill with one unplaced line leaves it out of both the amount due and the receipt body.